The PathAppend test in the FString tests is five near-identical blocks, each building a base path, appending a part with an explicit length and checking the UTF-8 result. This repetition makes the cases hard to scan and makes adding another separator case tedious and error-prone. I want the same five cases expressed compactly so each input and its expected output sit on one line. The coverage and expectations must not change, and the trailing `/` operator check should stay as it is.

Right now PathAppendPutsOneSeparator builds five separate FStrings (A through E). It calls PathAppend on each with a literal part and its length, then compares ToUtf8 of the result with an expected string. The cases are: a plain join of "/tmp/Saved" and "Temp/MOLDARI", a base that already ends in a slash, a part that starts with a slash, a part that starts with a backslash (expected "/a/\\b"), and a base ending in a backslash (expected "a\\b"). Only the inputs differ between them. With the boilerplate in the way, it is easy to miss what each case pins down, especially the backslash ones, which show that only a forward slash on the part counts as a leading separator while a trailing backslash on the base counts as one.

I'll turn these into a table of std::tuple entries holding base, part, length and expected UTF-8 text. A loop with structured bindings builds a fresh FString per row, appends, and checks. A tuple needs std::tuple and no helper struct, so I add the <tuple> include. I'm keeping the explicit length column rather than computing it from the part. The existing calls pass lengths deliberately, 12, 1, 2, 2 and 1, and deriving them could hide a case where the length argument matters.

One drawback is that a failing EXPECT_EQ inside the loop reports the loop line and not a distinct case. Still, the message shows the actual and expected strings, which are unique per row, so the failure is easy to identify. The `x / y` operator check is a different API and stays as a separate expectation after the loop. The five expected strings must come through exactly as they are now.